The screenshot program captures each window on its own but never shows the whole desk as the default placement arranges it. That makes it hard to see whether the first-start layout fits a screen with nothing overlapping or hanging off an edge. It should also capture the full screen, at a large size and a small laptop size.

The screenshot tool builds the controllers and the main window and wires up the server state. It spins the event loop so the census catches up, then saves per-widget images: main_window, content, playlists and the others. The main window is never shown explicitly here, and nothing exercises the default placement. Now that MainWindow has default_layout(const QRect&), I can share out an arbitrary area without depending on the real screen's size. So I call it once for 1920x1080 and once for 1366x768, spin so the window manager settles, and grab that rectangle of the primary screen into desk_WxH.png.

Calling window.show() before applicationDidFinishLaunching matters. The geometry code reads frameGeometry, which needs a mapped window, and the grab needs something visible. The Xvfb screen the script runs under probably has to be at least 1920x1080, or the larger grab is cropped; that still needs a look. A failed save only prints to stderr, matching how the rest of the tool reports. The per-widget shots come after the loop, so they capture the last applied layout, the 1366x768 one. Whether everything fits, including every tavri_button left whole, is pinned by the Frontend test rather than here.